When cards fan out in a hand, each card covers all of the one before it except a narrow strip on that card's side. Our card faces place the corner index (value over suit) too far in from the edge and too wide for that strip. "10" is the worst case. The result is that the index of an overlapped card gets clipped. Every card in a seat's hand, in a split's first hand and in the dealer's hand should show one corner index whole.

DrawFace today centres each corner index 12 pixels in from the side of the 72-wide card. The value is drawn with corner.Draw at cx minus half its TextWidth, and the suit glyph is centred under it. For one-digit values that is close to fitting the strip a following card leaves uncovered. For "10", though, both the offset from the edge and the natural width of two DejaVu digits push ink past the strip. So the fix has two parts: move the index nearer the edge, and make two-character values narrower.

I'll put the centre line in a constant, kIndexMid = 9, mirrored for the bottom-right corner. I'll narrow "10" by pulling its digits together by kIndexKern = 3 pixels. A smaller corner font would also work, but it shrinks every value and makes them harder to read, so I'll only tighten the one case that needs it. Because of the kerning, the string can't go through Draw anymore. I'll draw it glyph by glyph with corner.Glyph, adding the advance it returns plus the negative kern. The centring width is TextWidth plus the kern times (length − 1), which keeps the pair centred on cx. Single characters get zero kern, so only the offset changes for them.

Tests that check the index need updating. The screen test that samples the top-left index reads a grid whose horizontal span should shrink from 30% to the left quarter of the picture. The layout test should also check that each hand's cards leave one index whole. It can find where the index lies by scanning the real faces for ink rather than assuming a fixed third of the width, so it follows this geometry.